When a client sends an RPC call with a wrong secret and "Connection: close", the server holds the Unauthorized answer back to slow down guessing. Then it closes the connection without ever sending that answer. The delayed answer should still reach the client before the connection ends.

In RpcServer::Impl::Run, a connection with closeAfterFlush is marked closed once its out buffer is empty and busy is zero. A wrong-secret answer is not put in out right away. It waits in held until the throttle delay runs out. So when the client asks for Connection: close, out is empty, busy is probably zero, and the connection is closed and removed while the answer is still in held. The client just sees EOF. The fix I want is to also require held to be empty before closing on flush. The idle-timeout check already needs resumeAt to be zero, so it probably will not fire while the delay is pending, but that still needs a look.

The test sends aria2.pauseAll with a wrong secret and a Connection: close header. It waits for the single log line and then moves the fake clock forward by rpc::AuthThrottle::kFirstDelayMs. It then checks that the client really reads an answer whose error message is "Unauthorized", and does not get a closed socket.